The archive-logic tests still open their project queries by handing each query the year's folder path and letting it find its own database. The query layer is moving to being given a ready connection instead, so these tests need to follow. They should read through the same connection they used to seed the projects, not a second one resolved from a path. The expected results must not change: the same counts and headers for each tree node, and the same stops during search. Line wrapping in the file should also match the project's current formatting.

Right now `initTestCase` creates year 2026 and keeps the folder that `makeYear` returns in `m_folder`. It then opens a local connection with `m_years.inspect(2026)`, inserts four works plus a "Depuratore", and lets that connection go when the function ends. Later, `nodesSelectTheirWorks` and `searchStopsOnEachHitThenReportsAndGoesBack` each build a `data::Query` and call `setDatabaseName(m_folder)`, so the query opens its own database from the path. The data is written through one connection and read through another.

The sibling query tests show where things are going. `TestQuery` drops `setDatabaseName` and `setSession` and gives each query a `std::shared_ptr<data::Connection>`. To simulate a second program it passes a different connection rather than a different session name. So the path-based way in is probably leaving `data::Query`, and this file would stop compiling if it kept using it. Even apart from that, it is cleaner for a test to read exactly the connection it seeded.

My plan is to swap the `QString m_folder` member for a `std::shared_ptr<data::Connection> m_db`. I fill it from `inspect(2026)` and pass it to both queries with `setConnection(m_db)`. The folder path is then unused, so `makeYear`'s return value can be ignored. In `initTestCase` I bind a local reference `auto& db = m_db`, so the insert statements keep their `db->exec` form. I could also open a fresh connection from the folder in each test, but that brings back path resolution in the test and a second connection, which is the thing I want to remove.

Lifetime needs some care. The connection now lives as long as the test object instead of only during setup, and the queries share ownership of it. `m_years` is declared before `m_db`, so on destruction `m_db` goes first. That means the connection is released before `TempYears` cleans up the year. That order is what I want, and it is a reason to keep the member declaration below `m_years`. Both query modes have to work over the injected connection: `nodesSelectTheirWorks` uses `Query::Mode::Cached`, and the search test uses the default mode.

The other changes in this file are formatting only. The long `QVERIFY(db->exec(...))` and the longer `QTest::newRow(...) << ...` rows get rewrapped to the project's current column limit. The comment spacing after `addColumn<int>("id")` is also tidied. No data values or expected strings change. The neighbouring tests (`TestQuery`, `TestArchivio`, the data-module test) are being moved to injected connections and environments in the same way, but their details are outside this file.

The tests should still check exactly the same outcomes, which proves the switch is behaviour-neutral. The general report (139) gives 5 works with header "TOLV anno 2026 - Progetti n. 5". The sector's report leaf 18 gives 1. Category 19 gives 1. Edilizia scolastica (33) gives 4. The last leaf (81) gives 0. The search test still starts from `moveTo(1)` on "Strada vicinale" with `vId_Ente` set to "001". If all of that still passes through the shared connection, the refactor has changed nothing observable.